When a control bar that shares a docked row with another bar is hidden and then shown again, the row's split between the two bars should come back exactly as it was. This should hold whichever bar is toggled, including after the user has changed the split by dragging the splitter. Today that split is not reliably restored.

The row proportions live in each bar's m_fRowProportion. The layout code probably hands the hidden bar's share to its neighbour while the bar is gone. When the bar comes back, the shares seem to be renormalised or rebuilt from the widths on screen rather than from what was stored, so a 1/3–2/3 split drifts toward something else. I want the hidden bar's stored proportion left alone while it is away. The neighbour should fill the row for display only, and showing the bar again should bring back the stored split. Resetting proportions to equal shares on show would be simpler, but it throws away a split the user chose.

The test in SECDockDragTest uses MdiMain. It hides and re-shows navigator, then controller, then navigator again, and after each it compares the rectangles from RectInDockBar, with AfxIdleUpdateFrames run first. After the controller pass it sets an uneven 1/3–2/3 split and calls RecalcLayout. That pins down that a non-default split, the kind a splitter drag leaves behind, also survives a hide and show.